Listings that print names resolve every name pointer by binary-searching the whole list of name start positions. The same lookup runs once per printed name, and each search costs a logarithm of the table size, so listings slow down on large images. Name lookup should answer in a step or two instead. The results must stay exactly the same: a pointer that hits a name start gives that name's index, and any other bit is reported as a corrupt pointer. Information filled in by hand without the extra lookup data must still resolve names correctly.

Today `NameIndexFromPointer` first checks the cached `lastPointer` and then runs `std::lower_bound` over `info.nameStarts`, the ascending bit positions produced by `ListNameStarts`. The name formatter elsewhere does the same search on its own. So every name a listing prints costs a binary search over all starts. That is the cost I want to remove, and the answer itself does not change.

My plan is to precompute, in `LoadImageInfo` right after `ListNameStarts`, one entry per byte of the names table plus one past the end. Each entry holds the index of the first start at or after the byte's first bit, shifted left by 4. When that start falls inside the byte, the entry also sets the 8 flag and stores the start's bit offset in the low three bits. A lookup then reads `nameAtByte[bit / 8]`. It returns -1 if no start falls in the byte or the first one comes after the bit, and it returns the stored index on an exact match. I considered a full bit-level map, but it would use eight times the memory for little gain. The byte index plus the stored bit offset is enough. I will put the lookup in a shared function, `NameStartIndex`, declared in the header, so that the formatter and `NameIndexFromPointer` stop duplicating the search.

There are several edge cases. Names are bit-packed, so more than one start can fall in the same byte, which probably means a one-character name. When the bit is past the first start in its byte, I walk forward from that index while `starts[i] < bit`. That walk stays within the byte and is short. A bit whose byte is past the index returns -1 directly. The extra final entry covers the byte at `names.size()`. The shift by 4 leaves 28 bits for the index. When `nameStarts` holds 1<<28 or more entries, I fall back to `lower_bound`. I do the same when `nameAtByte` is not exactly `names.size() + 1` long, for example when an `ImageInfo` is filled by hand or copied and the index is cleared. In both cases correctness does not depend on the index existing.

Other code has to change as well. The header gains the `nameAtByte` field with a comment describing the encoding, plus the function declaration. The formatter replaces its iterator with an int32 index and converts it to `size_t` for `NameText`. `NameIndexFromPointer` keeps its corrupt-pointer message for -1 results. I still need to check whether any other code builds an `ImageInfo` by hand and would silently take the slower path.

The test should build an example image, load it, and require more than ten name starts and an index of the expected length. It should then sweep every bit from 0 to 16 bits past the end of the table. At each bit it compares `NameStartIndex` against a linear scan of `nameStarts`, on both the indexed copy and a copy whose index is cleared. It should also check that `NameIndexFromPointer` returns the index or `kNameIndexCorrupt`, and that the corrupt line is reported exactly when no name starts there.